The debugger misleads and can freeze. Numbers in the variable views are rounded to about six digits, so a loop counter of 25415700 or 1/3 looks nothing like what the script itself would print. Looking at a table whose metamethod never returns (an endless loop, a console read, a long sleep) hangs the GUI with no way out. When a run halts at an error, nothing says which error it was until the script ends. And only the halted function's locals can be seen, not those of its callers on the stack.

Today the variable readers turn a Lua number into text on the C++ side, probably with QString's default formatting. That explains the old expectations in these tests: a third showed as 0.333333 and 1234567 as 1.23457e+06. The script would print 0.33333333333333 and 1234567. The fix is to take the interpreter's own conversion, the same one tostring uses, instead of choosing another printf width. Matching Lua's "%.14g" by hand would break as soon as the build's number format differs. So the new data-driven test checks each value four ways: against tostring(v) computed in the script, and as a local, a global and a table entry. It covers a loop counter, seven digits, 2^53 (where the 14-digit form shows as 9.007199254741e+15), a tiny negative exponent and a negative fraction.

The queries run on the GUI thread against the halted state. Any metamethod they touch, such as __index on a table path, runs script code right there. If that code never returns, the window is dead. The header now promises std::runtime_error("query took too long") once script code run by a query passes QueryTimeLimitMilliseconds. The hard part is making the cut hold in every case the test lists: a plain endless loop, one wrapped in pcall that would swallow an ordinary error, one inside a wrapped coroutine (a hook set on the main state does not cover it), io.read waiting on console input, and sys.delay sleeping for an hour. Each of these likely needs its own handling. The cut has to reach new coroutine states and wake blocking waits, and it must not be catchable by the script's pcall. The test measures that the refusal arrives within ScaledMs(1500). After the cut, the halted frame must still be intact: locals read n=6 and the halted line stays 3. Continue must then print 7 with nothing on stderr, and a Stop must still end the run with the usual abort at line 4. So the cut cannot leave a hook armed or any abort state set.

For break on error, BreakOnError already knows the message before it holds the script. It will now write "halted at error: " plus the message to stderr straight away, and keep the message under its own mutex for GetHaltError. The message is cleared once HoldHalted returns. ErrorMessageText mirrors how the end of the run reports an error, so a non-text value such as error({}) reads "unknown" in both places. Every expected stderr in breakOnError for a row that halts gains that leading line. The abort case keeps the original arithmetic message in the halt line, followed by the abort. The test also checks that the message is known during the halt and is empty afterwards.

Frames come through an optional frame argument on GetLocalVariables and ExpandLocalTable, offset from the halted level. A negative frame maps to level -1, which reads nothing. Frames past the stack's end also read nothing, which should hold if ReadLocals rejects levels that lua_getstack refuses. That still needs a look.

The test framesShowTheirOwnLocals halts in inner. It expects p and q in frame 0, r and s in frame 1, and the main chunk's locals in frame 2. Frames 3 and -1 come back empty. The call stack flags only the bottom frame as mainChunk, which the GUI now labels "main chunk". Expanding s from frame 1 gives k=5. The same key expanded without a frame resolves to inner's q, a number, so it gives nothing. That shows the frame really changes which local the path starts from.

The GUI side follows: it marks the halted line apart from the caret line, draws a separate marker for a selected frame's line, and shows that frame's locals.